Symbolic links are treated as whatever they point to. Asking for a link's attributes reports the target's attributes instead of the link's. Clearing read-only through a link makes the target writable. Windows code running on this layer expects a link to answer for itself and to leave its target alone. Links to folders should still say they are folders.

Right now getFileAttributes and setFileAttributes both call stat, which follows the link. A link to a read-only file therefore looks read-only, and setting FILE_ATTR_NORMAL on it chmods the target and gives the owner write permission on it. Windows does it differently. A link shows as a reparse point, plus the directory bit when it points to a folder. I'll switch both functions to lstat. getFileAttributes returns a new FILE_ATTR_REPARSE_POINT bit for a link, adding FILE_ATTR_DIRECTORY when isFolder on the native path says the target is a folder. setFileAttributes returns 0 for a link and does nothing. A link has no permissions of its own on POSIX, and touching the target would be the very bug. Following the link and then applying Windows semantics to the target is the approach the current code suggests, but that is exactly what goes wrong.

The header constant and the comments need to describe this. The attributes test should make file.txt 0444 and create a file link and a folder link. It should check REPARSE_POINT alone for the file link and REPARSE_POINT|DIRECTORY for the folder link. It should then clear read-only through the file link and confirm the target's mode is still 0444. A dangling link probably still reports as a reparse point without the folder bit. Other callers that expected stat's behaviour probably need a look.